The timed update's bookkeeping is scattered. What 按钮4's tooltip reports, and the text it builds, sit in the journal, which should only hold the release record and the log. Meanwhile the login, products, release, shop and timed-run commands all take the whole process state, though they only need the marketplace session (cookie jar and account). I want the marketplace session and the timed update's state, including its claim, keep-awake hold and last-run summary, to be separate pieces. Each command should get only the piece it uses. Nothing the user sees should change: the messages, the tooltip wording and the timer behaviour stay the same.

Right now `start_timed_update` and `timed_run` take a `ProcessState&`. From it they read `cookie_jar` and `account`, and `start_timed_update` also uses `claims` and `keep_awake`. The tooltip is a different matter: `timed_update_tooltip` and `TimedUpdateState` are defined in the journal module, and `Journal` owns a `timed_` member that it exposes through `timed()`. So one feature's state lives in two places, and neither place fits it well. The journal pulls in `journal/cause_text.h` and `journal/time_text.h` only to word this tooltip.

I'll split the state along its real seams. A `MarketState` holds the session (cookie jar and account). A `TimedUpdateState` holds what the timed update owns: the claims and keep-awake handles alongside the fields the tooltip reads (armed, period, next, last, walk counts, causes). `ProcessState` keeps both as `state.market` and `state.timed`. `timed_update_tooltip` moves next to `start_timed_update`, and the two journal text headers move with it. `Journal` loses `timed_` and `timed()`, and its header comment stops mentioning the tooltip. I could keep passing `ProcessState` everywhere and just move the struct, but then every command could still reach the timed update's claim, and a test would have to build the whole process state. The narrower signatures say exactly what each function touches. `timed_run` and `timed_run_renewing_session` only need `MarketState&`, while `start_timed_update` gets a const market and a mutable timed state.

The tooltip logic moves over unchanged. It returns empty when not armed. A period that is zero or less gets the "不会运行" line, otherwise it shows the next run time. The last-run line adds the load cause when there is one. The release cause is appended only when `failed > 0` and a cause was recorded. `start_timed_update` keeps its order of checks: an empty cookie jar refuses first. The claim is attempted only when the period is positive and `claims` is non-null. The keep-awake hold is likewise taken only for a positive period with a non-null handle. I have to make sure the claim name still comes from `market.account`.

Wiring changes too. `program_handlers` can no longer assign the command functions directly, so each button becomes a lambda that forwards `state.market` (and `state.timed` for 按钮4). The journal-wrapping handlers read `state.market.cookie_jar`, and `ResumeChoice::toggle` gets `state.market`. Wherever the tooltip state used to be updated through `journal.timed()` now has to use `state.timed`. That code probably lives in the timer handler or the window setup and still needs a look. `TimedUpdateState`'s declaration also has to go into a header the timed-update code and `ProcessState` can both include, without that header depending back on the journal.

Tests should build a `MarketState` and a `TimedUpdateState` directly. The keep-awake test should still show that a zero interval takes no inhibitor and a 90-minute one takes exactly one. Any tooltip tests should move to the timed-update suite with the same expected strings. A claim test should confirm that a taken claim still refuses with the same message.